Every driver file type (GZip, CBF, TXD, TXV, PAD clustered and probably others) hand-writes the same destructor, static singleton accessor, Clone, Instantiate and InstantiateFromStream. These copies can drift apart and make each new driver longer to write. This boilerplate should live in one shared place, so that each type declares only what actually differs.

Right now each file type derives directly from XqFileType. Each one defines the same pieces by hand: a defaulted out-of-line destructor, a GetStaticInstance that returns a function-local static, a Clone that news up the type, an Instantiate that news up the matching file class, and an InstantiateFromStream that instantiates, calls Read on the stream and releases the unique_ptr. The Clone, Instantiate and InstantiateFromStream bodies are each wrapped in XQ_CATCH with a hand-typed class name string. Only the type name and the file class vary. That calls for a CRTP base templated on the derived type and the file class, XqDriverFileType<Derived, File>, kept in its own header. Each type supplies a kClassName constant so the base can keep the XQ_CATCH labels as they are today.

The descriptions, extensions, flags and GetSupportedFieldTypes stay per-type. The anchors that register GetStaticInstance() with XqSetLibraryFileType must still resolve through the inherited static, returning Derived&. Each driver header needs the new include. A test should check that GetStaticInstance returns a stable instance, and that Clone returns the right dynamic type. It should also check that Instantiate yields the right file class and that InstantiateFromStream still reads the stream.